When an in-order tag is rebuilt, the step that digests every record of the new table maps the whole table into memory in one piece and walks it front to back. On a large table those mapped pages build up in the process's memory for as long as the walk runs, and two jobs can do this at once. Memory use during the rebuild should stay bounded and small however big the table is. The digest, and the error reported when the table cannot be mapped, should stay the same as they are now.

At present buildInOrder computes keptDigest by mmapping the header plus all n records of the new table in a single mapping. It gives that mapping MADV_SEQUENTIAL, evaluates the key of each record from it, and sums entryDigest(r, key, kl) over all records. The mapping is released only after the last record. MADV_SEQUENTIAL is just a hint, so the pages already touched can stay mapped and counted against the process until the munmap. The table is mapped rather than read so that the two jobs do not each make a full copy, and I want to keep that.

So I map the table in windows of about 8 MB, i.e. (8u << 20) / recordLength records, with a floor of one record for very long records. Each window is mapped, its records are digested, and it is unmapped before the next one. An mmap offset must be page-aligned, so I round the window's byte offset down to a multiple of sysconf(_SC_PAGESIZE) and step the record pointer forward by the difference. Windows may split a record's bytes across a boundary in the file, but each window maps through the end of its own last record, so every record lies whole inside one mapping. A simpler choice would be to keep one mapping and call madvise(MADV_DONTNEED) behind the cursor. Windowing bounds the mapping itself and is easier to reason about.

The offset arithmetic has to be done in 64 bits. Right now the record length is a size_t and the index a uint32_t, and (first - 1) * rl could overflow if it were done in 32 bits. I make rl a uint64_t. With n == 0 the loop does not run, so the old special case for an empty table goes away and no zero-length mmap happens. The record numbers passed to entryDigest must stay the 1-based first + i. On failure I keep the same job.why text, and I return straight after it, since the failed window was never mapped. MADV_SEQUENTIAL is dropped; with small windows it matters little. The new code uses sysconf, so unistd.h has to be included.

A test should rebuild a tag over a table whose record count is not a multiple of the window size, and whose header length is not page-aligned. It should check that the digest check still passes, so that a wrong record offset or record number at a window boundary is caught. An empty table should still work too.